Each benchmark program repeats the same startup code in its main: it forces the offscreen Qt platform, creates a Qt application object, sometimes sets up a chart engine scope, then initializes, runs and shuts down Google Benchmark. I want that boilerplate written once, so the benchmarks cannot drift apart and new ones need only one line.

Today the main of this text-export benchmark sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and a ChartEngineScope, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains do the same. They differ only in whether they use QApplication or QGuiApplication and whether they hold a ChartEngineScope. So I am adding a shared header with a function template, RunOffscreenBenchmarks. It takes the application type and any number of scope types, constructs them in the same order as now, and runs the benchmarks. A template fits this better than a macro because it keeps those two variations as type arguments and the call stays readable.

Order matters. The environment variable must be set before the application is constructed. The application must outlive the engine scope. The scope must exist while benchmarks run, and Initialize has to see argc and argv after Qt has consumed its own arguments. The helper returns 0 as before. Each benchmark file then includes the header and calls it with its own types. The build probably needs the bench directory on the include path, which I still need to check. There is little to test beyond each binary still starting offscreen and reporting the same counters.